The phone pages have no way to receive live updates from the desktop. A companion connection answers a request and is done, so there is no way to push events such as a new clipboard or mirrored notification as they happen. I want a connection that can stay open as an event stream. It should accept bytes sent from any server thread and deliver them in order, behind the stream's opening head. It must end promptly when the phone goes away or a send fails. A phone that stops reading must not make the server buffer its events without bound.

Today CompanionConnection handles one request and its answer. It has a deadline, readBody with a stored bodyCompletion_, discardInput, and closeNow, which marks the connection closed, clears the deadline and closes the socket. Nothing lets a caller keep writing after the answer. The server's broadcasts will come from other threads, possibly several at once. Writing to the socket from those threads would overlap async_write calls, and asio does not allow that. So the connection itself has to own a send queue.

I will keep every piece of stream state on the connection's own executor. beginStream is called there. It records the limit and the end callback, queues the head first and starts writing. sendStreamBytes only dispatches onto that loop, so any send issued after beginStream lands behind the head. Only one async_write is in flight at a time. It takes the front of the deque and pops that entry only on success, and then the next write starts. The bytes are shared_ptr<const std::string>, so one broadcast buffer serves every stream without copies. Once the queued bytes, counting the one in flight, go past the limit, the stream ends. I end it rather than dropping events, because a silent gap is worse than a reconnect. A read is kept pending on the socket the whole time. Nothing is expected from the peer, but its EOF or an error ends the stream at once, without waiting for a write to fail.

endStream has to be safe to reach from several paths: a write error, a read error, a send arriving after close, or going over the limit. closeNow already returns early once closed_ is set. The callback is moved out and nulled before it runs, so onEnd fires only once. That callback will probably call back into the server and then close() the connection, which becomes a no-op. While I am in closeNow, I will also drop bodyCompletion_. The completion holds the request, and with it the connection, so a connection closed while waiting for a body would otherwise keep itself alive. The header needs the deque, the new members and the private helpers. I still need to check that a stream is not cut off later by a request deadline.

Tests should pin down several things. The head arrives before any bytes sent afterwards, and order is kept under concurrent sends. Going past the limit closes the stream and runs onEnd exactly once. A peer hanging up runs onEnd, and sends after the end do nothing more. A connection closed during readBody is actually released.